Save As can only write single files (bin, df2, ddf, txt, csv), so an edited list cannot be saved as an Enigma2 settings folder for use on an Enigma2 receiver. Save As, for both the receiver list and the default database, should offer an "Enigma2 Settings (folder)" choice that writes the list out as such a folder.

Right now kSaveAsFilter ends at "CSV File(*.csv)". kSaveDefaultDatabaseAsFilter ends at "CSV File(*.csv)|", so it has a trailing separator that leaves an empty last entry. I add "Enigma2 Settings (folder)(*)" to both strings and drop that stray "|". The label holds a parenthesis of its own, so the filter parser has to take the pattern from the last "(" and not the first one. Otherwise the entry would read "folder" as its pattern. The pattern is "*" because the user picks a folder name and not a file with an extension.

Other code has to follow. The Save As handling probably needs to send this choice to a new folder export on the main window and show the error or summary that comes back. The window test compares both filter strings exactly, so it must change to the new text. A parser test should confirm that "Enigma2 Settings (folder)(*)" keeps its full label and gets "*" as its pattern.